The random text generator in the line-index tests only puts tabs into its "anything" styles (4 and 5). The LF-only and CR LF-only styles never contain tabs. The indexer is about to handle chunks that hold tabs alongside plain breaks on its fast path. Those cases need test coverage so that line starts and widths stay correct.

Right now Make picks a style from Below(6). Run emits a tab only when pick is 2 and style is at least 4, so styles 0 to 3 always produce tab-free text. The indexer is changing so that a chunk whose only breaks are LFs, or only CR LF pairs, and that holds nothing else but tabs and one-cell characters, takes the bit-only path. A line with tabs is then measured only where it could be the widest. None of the current LF-only or CR LF styles would ever feed that path a tab, so the new branch would go untested.

I'll add a tabbed_ member that is set once per Make call. It is always true for styles 4 and 5, and true half the time for styles 0 to 3. Run then checks tabbed_ instead of the style. Keeping tab-free runs in the clean styles still exercises the old pure path. The tests should then check that starts and widest-line results match a reference on tabbed LF and CR LF texts, including ones where a tab makes a short line the widest.